When a print job names an input print file that cannot be opened, the print path should send nothing to the spooler and should raise an alert whose message starts with "Open Error: " followed by the file name and ";;". This must hold for both the default and WIN32 job types. Today that failure case is not pinned down. A missing file should give a clear, reported failure, not an empty or partial job.

The Dispatch fixture already covers rendered PDF jobs, refusals by the spooler and unwritable output files, but not an unreadable input print file. I want the outcome for "none.prn" fixed for both type strings, "" and "WIN32". In each case `sent` is false, `alert` is true, and the message begins with "Open Error: none.prn;;". The print code probably reads the file first and then hands its bytes to the spooler. If the open fails, it has to bail out before any job is created, and it has to build that message instead of passing on an empty buffer. I still need to check that both type branches take the same early exit.

In the test, I loop over both types inside one test. Then a single `spooler.jobs.empty()` check after the loop shows that neither attempt queued anything. I match the message by prefix with `rfind(..., 0)` and stream the full message on failure. That way any extra detail after the ";;" separator can change without breaking the test.